Many simulator tests begin by adding a scripted device at an address and then opening it by name with ibfindA. That same two-line preamble appears across the descriptor, read, remote-state, fault and trace tests. It adds noise to every test, and it invites mismatches where the name passed to one call drifts from the name passed to the other. I would like each test to get the descriptor of a freshly added scripted device in one step. The tests should keep exactly their current behaviour and assertions, so that each test body shows only what it is actually checking.

Right now almost every test in this file that needs a device does the same thing. It calls gpibsim_add_scripted with a primary address and a name, then calls ibfindA with that same name and keeps the descriptor it returns. This happens in Descriptors (OfflineDescriptorIsGoneForGood, TimeoutCodeOutsideRangeIsRefused, OnlineRestoresConfiguredTimeout), in most of the Reads tests, and in RemoteState. The Faults fixture's SetUp and the trace test do it too. Nothing is broken, but the name appears twice per test, and a typo in one of the two spots would make the test open the wrong thing or fail for a reason unrelated to what it tests.

The natural place for a shared step is the simtest support header. EmptyBus, Failed, Queue and Read already live there. I'll put an inline helper next to them that takes the pad and name, adds the scripted device, and returns whatever ibfindA returns for that name. It does nothing more than the two calls did, so every existing assertion stays valid. A negative descriptor on failure still comes back unchanged. That matters for Faults, whose SetUp asserts ud_ is at least 1 right after opening.

I considered turning the helper into a fixture that owns the descriptor. The tests vary too much for that: different pads (1, 3, 5), different names, some that open no device at all, and some that open by a configured name. A free function keeps each test's fixture as it is and lets each call site choose its own address. I also won't make the helper check for errors or reset status. Several tests inspect user_ibsta, user_iberr and Failed() immediately after later calls. They depend on the status those calls leave behind, and an extra check in the helper would change what the tests observe.

Some tests should not change. ConfiguredNameOpensFromOneAndUnknownNameFails and NamedAddressWithoutDeviceOpensButNothingListens exercise ibfindA on its own, either without a scripted device or against configuration. Routing them through the helper would hide exactly what they test, so I'll leave them as they are. The same goes for the tests whose setup is not the plain add-then-find pair. LargeReplyIsReadInPieces and the Board tests probably fall into that group, and I'll look at each before touching it.

Beyond this file, I have to add a using declaration for simtest::OpenScripted next to the other simtest usings. The fault-tests file needs the same using, and its SetUp collapses to one call. The trace test can spell out simtest::OpenScripted in full, since it already qualifies its other simtest calls. I'll write a short comment on the helper saying it returns the descriptor of a scripted device added at pad under the given name and found by it.

No new behaviour needs its own test. The existing tests are the check: each should pass exactly as before. They pin down that the descriptor still opens, reads still split at END, time-outs still run in simulated time, ibonl 0 still closes the descriptor for good, and writes still put the device into remote. If any of these starts failing after the switch, the helper is not equivalent to the inline pair, and I'll fix the helper rather than the test.